The "ズレ" offset field of the graphic command only ever enables with a fixed range of -19..19 for kinds 1 and 4. Kind 4 needs -239..239, and kind 1 needs -19..19. The field should be enabled, with the right range, only when the selected kind allows an offset.

Right now the offset field is declared as a K::Graphic control bounded -19..19. It is enabled by a plain When rule on P0 with Bit(1) | Bit(4). A When rule can only switch the field on or off; it cannot widen the range for kind 4. So I am declaring the field as a number with the outer bounds -239..239 and attaching a special rule, eSpecialRule::GraphicOffset. In EnabledBySpecial, the new case asks GraphicOffsetRange(c.Param(0)) from command_editing.h and returns its m_bEnabled. That keeps one source of truth for which kinds take an offset. The editor can probably use the same helper to clamp per kind.

Kinds other than 1 and 4 must stay disabled. A kind-1 command must not accept 20..239 just because the descriptor's bounds are wider. Tests should pin this: enabled for kinds 1 and 4, disabled for the rest. They should also check that GraphicOffsetRange gives ±19 for kind 1 and ±239 for kind 4.